When the renderer traces a block of pixels, each camera ray walks the hierarchy over the top-level objects from the node where that block's search starts. In blocks where only a handful of objects can be seen, this traversal costs more than the work it saves. Rays there should reach their hits more cheaply. The rendered image must stay exactly the same, including the order used to break ties between roots at equal depth.

Today the header offers regionStart, which gives the node of the root hierarchy where rays through a screen rectangle begin their search. mayHit tests a screen position against that node's bounds, and trace takes that start index and walks the hierarchy nearest-first, keyed on each box's near depth. Every ray in a block repeats the same descent through nodes that overlap the block. When only a few roots lie under the block, the node visits and stack pushes dominate the per-ray cost.

My plan is to do that descent once per block. I will replace the bare start index with a small per-rectangle record that holds the start node and, when few enough roots overlap the rectangle, those roots sorted by near depth with index as the tie-break. A ray then scans the short list, skips roots whose screen bounds miss it, and stops at the first root whose near depth lies beyond the best hit so far. Because the list is sorted, every root after that one begins even deeper. I cap the list at 24 roots. Once the cap is exceeded, the list is dropped and rays walk the hierarchy as before, so crowded blocks keep today's cost. Without acceleration, only the start index matters. An empty list means nothing is visible, so the block is skipped.

trace and mayHit take the record instead of the index. The renderer's traceBlock and renderTile have to change to match, with the record kept per worker so its vector is reused from tile to tile. The acceleration-equivalence test should gain a crowded scene: many overlapping spheres at depths out of insertion order. That way, some blocks overflow the cap and fall back to the hierarchy, while others at the rim take the list path.